When someone else changes or deletes an order while its editor is open, Save gives the user no real say. A plain Yes/No message cannot offer the answers that matter here: keep my version, take theirs, or go back to editing. Dialogs need a way to ask a question with buttons of its own caption, with the first button as default and Escape or the close box giving the last.

Today the widget dialogs offer message with fixed button sets, input, and showModal, which sets ApplicationModal and calls exec. None of these can put a three-way question like "keep mine / take theirs / go back". I give the Dialogs interface a pure virtual choose that takes captions and returns the index pressed. In the widget version I build a Warning QMessageBox with no standard buttons and add each caption. The last caption gets RejectRole and the rest get AcceptRole. The first is made the default and the last the escape button. If clickedButton is not one of mine, or nothing was pressed, I return the last index, so closing the box counts as backing out. Every implementation has to follow: the console one, the scripted test one, and the report test doubles.

At the same time showModal becomes a non-virtual base method that wraps a protected runModal in a ModalLevel, so each modal window counts as a user action of its own. Here that only means renaming the override. The tests should pin down each answer for an order changed behind the editor, with its lines changed, or deleted. They should also check that an order saved again unchanged asks nothing.